Today the headless regulation runner only drives the simulated card, so nobody can run an unattended regulation on the USB interface board that replaces the ISA card. Let a user pick the board from the command line with `--carte usb:CHEMIN`, or `usb:auto` for the first board plugged in. The run should go in real time against the wired process and report clear errors when no board is found.

The card-factory header only knows how to open the ISA card, as a CardOpener or over a PortBus (hardware ports, the simulated card, or a log of either). Nothing turns a word the user types into a card choice, and nothing opens the USB board. I want one place that parses "isa", "usb:CHEMIN" and "usb:auto" into a small value with a Kind and a Port, where "auto" maps to an empty port. It should also have the reverse, which writes the word back, so a saved choice reads back identically. That is why the choice has defaulted equality. Opening the board goes in the factory too: an empty port means scan the listed serial ports for the first that looks like a board, and throw a VantorError telling the user to plug it in or name the port. A bare "usb:" and any other word must give nothing.

The lot options then accept `--carte simulee` as well as the USB words, and treat "isa" as an error there. With a board, the simulated-only options have to be refused: --ports, load, external volts, fault and seed. Real time is forced. The runner builds either the board or the simulated card and prints the board's counters at the end. Tests should pin down the round trip, "usb:auto" mapping to an empty port, "usb:" being rejected, and the option conflicts.